Day-half markers are matched case-insensitively only for the ASCII letters a to z. With a Greek locale, "8 ΜΜ" is rejected even though the locale writes "μμ" for PM. The same happens with letters such as ä/Ä in a single-byte code page. Users type these markers in any case, so such times should read the same as their lower-case form, for every character that has case forms in the user's character set. The English AM/PM should still be understood as before.

Separately, the line writer needs to format dates with a time separator other than the settings' own. It must fall back to one that reads back whenever the user's separator would not keep the written form intact.

Today `Scanner::ScanMarker` skips blanks and checks that enough bytes remain. It then compares marker and text byte by byte through `AsciiUpper`, which folds only 'a' to 'z'. The comparison assumes the marker and its match are the same length. That holds for ASCII but not for other characters. A Greek capital and its small form are different byte sequences, and this byte-wise fold cannot relate them. In a single-byte code page, whether 0xE4 and 0xC4 are the same letter depends on the locale, not on anything this file knows. The case knowledge has to come from the platform, which knows the current character set.

So I let the settings carry a list of `MarkerLetter` entries. Each entry is one character of the markers, together with every spelling it may appear as in the text. The POSIX locale code can build this list from `towupper`/`towlower`, and the scanner stays free of locale calls. `ScanMarker` takes this list as an optional span and walks the marker with a separate text position. At each step it looks for a listed letter that the rest of the marker starts with. If the text starts with one of that letter's spellings, it consumes the spelling's length from the text and the letter's length from the marker. The two lengths may differ, which is why I track the text position on its own rather than using `pos_ + i`. If no spelling matches and the letter is not an ASCII letter, the marker fails. If it is an ASCII letter, it still falls back to the old fold. Any unlisted byte is compared through `AsciiUpper` exactly as before, so with an empty list the behaviour matches the current code. `pos_` moves only once the whole marker has matched, so a failed attempt still consumes nothing beyond the blanks in front.

I considered folding in the scanner itself, for example by decoding UTF-8. That would tie the reader to one encoding and would still get code-page letters wrong. A precomputed list keeps the logic byte-level and encoding-agnostic.

There are a few edge cases. Empty letters and empty spellings are skipped, because an empty prefix would match endlessly or consume nothing. If a marker runs out of text part-way, it fails rather than reading past the end, since `rest.empty()` is checked before `front()`. Only the locale's markers get the list; `ScanDayHalf` still calls `ScanMarker("AM")` and `"PM"` without it, so the English markers stay ASCII-only. The first matching entry wins, so overlapping letters depend on list order. That is probably harmless for real markers.

The other need is on the writing side. The line writer wants to write the date-time with a separator of its own choosing, and it falls back to ":" when the user's separator would not read back. To decide that, it needs the existing `IsPlainTimeSeparator` check, which I move out of the anonymous namespace and declare in the header unchanged. I add overloads of `DateTimeTextLength` and `PutDateTime` that take the separator directly. The settings-based versions forward to them, so existing callers keep their output. Inside `PutDateTime`, the local separator taken from the settings becomes the parameter.

Tests should pin several behaviours. Greek "μμ" must match in all-lower, all-upper and mixed case, and "ΠΜ"/"πΜ" must match for AM. "8 μ" (marker cut short) and "8 ΜΠ" (wrong letter) must be rejected. English "pm" must keep working. For a single-byte code page, 0xC4 must match the listed 0xE4 while an unrelated byte does not. With the list cleared, only the exact Greek bytes match and the capitals fail.